ConnectionSettings carries the key in two fields: an encrypt flag and a key string, where the string is just empty when no key is configured. The two can disagree, and every caller has to check both, so a key can be carried and ignored, or a flag can be set with nothing real behind it. I want a single field that says whether the files are keyed and what the key is. The open and attach behaviour should stay the same.

Right now ConnectionSettings holds `bool encrypt` and `std::string key`. OpenConfigured checks `settings.encrypt` both before ApplyKey and before WriteKeyedHeader. Attach passes both fields through to AttachStatement, which ignores the key when `encrypted` is false. The existing test even relies on that: it passes "k" with false and gets back a plain ATTACH. I'd rather make that mismatch impossible to write than keep explaining it in comments. So the plan is a `std::optional<std::string> key`, where having a value means the files are keyed. I'd prefer this to keeping the bool and checking the string for empty, because a configured key could legitimately be empty, and only need_encrypt should decide whether one is applied.

This touches several places. AttachStatement should take `std::optional<std::string_view>` so the same idea holds all the way through, and the header comments for OpenConfigured, Attach and AttachStatement need updating. MakeBuildContext sets the key only when need_encrypt is true. The SqlText tests should cover three cases with the new signature: a nullopt key gives a plain ATTACH, a key that is present gets quoted, and an oversized key, path or schema, or an oversized total, still returns nothing. The comment in that test about only the parts in use counting needs rewording.